When a calendar sync starts, the window freezes for a long time on a large store. Before the worker thread is started, the window's thread builds each calendar's snapshot. That means reading every synced topic's details page from its file and fingerprinting every topic, all while the user waits. The window should hold up only as long as it takes to copy the synced topics out of the tree. The slow part, reading pages and fingerprinting, should happen in the background. Problems with unreadable pages must still reach the store's log as they do today.

Today `CalendarSyncController::begin()` calls `caldav::takeSnapshot` for each bound calendar on the window's thread. It passes the window's `pages` access and `&window_.storeLog()`, and stores the resulting `LocalSnapshot`s in the `Job`. The worker only runs `SyncEngine::exchange` on them. `takeSnapshot` walks the subtree and, for every topic, reads the details page through `readDetailsPage(*node, ...)`, which parses the topic's pack file. It then computes `topicFingerprint` and fills the indexes. The page reads are file I/O plus conversion, and that is where the time goes on a large store. Only walking the tree actually needs the store, and the store belongs to the window's thread.

So I split the snapshot into two halves. `copySubtree` takes the store and returns a `SubtreeCopy`: the snapshot's topics with their UIDs and parent UIDs, plus each topic's section kind. `finishSnapshot` takes that copy, the page access and a log, and reads the pages, fingerprints the topics and builds the indexes. `readDetailsPage` gains an overload taking the uni and kind, so it never needs a node. `takeSnapshot` stays as both halves in a row for other callers. I considered moving the whole `takeSnapshot` onto the worker, but that would walk `TNimbusStructure` off its owning thread, which is exactly what the copy avoids.

On the worker side, `Job` holds the copies and a copy of `folders_` instead of a pointer to the controller's, so the worker never reads the controller's folders while the window runs. The worker builds its own `calendar::RichDetailsConverter` and `PageAccess` rather than sharing the window's converter, which I can't assume is thread-safe. Each copy is finished just before its exchange and moved into `finishSnapshot`. If an earlier calendar's exchange fails, the loop breaks and the later copies are never finished. That is fine, since they would have gone unused anyway.

The store log belongs to the window, so the worker must not write to it. A small `KeptStoreLog` records each message or error in `Outcome::pageProblems`. `finish()` then replays those lines into `window_.storeLog()` after `joinWorker()` and the closing check, and before the password branch, so problems are logged even when the outcome asks for a password. If the window is closing the lines are dropped, which matches how the rest of `finish` behaves then. I clear the list after replaying, so a reused outcome cannot log twice.

There is a behaviour change. Pages are now read as their files are when the worker gets to them, not at the moment the sync began. The editor's page is still saved before the copy is taken. A later edit only means the file is newer than the copy, and the apply step saves again before writing anyway. I'll reword the header comment that says the page is saved "before the snapshot is taken" to say before the copy.

Tests should pin down several things. `takeSnapshot` must give the same snapshot as `finishSnapshot(copySubtree(...))`: same topics, hashes, byUni/byUid indexes, and `withPages`. A missing root yields `rootFound` false with no topics. Excluded local-only conflict copies keep `kinds` aligned with `topics`, which matters because `finishSnapshot` indexes both by position. The new `readDetailsPage` overload must match the node version. A page that cannot be read during a sync must still appear in the store log once the sync finishes.